The emulated msvcrt's string and heap functions are not pinned down by the runtime tests, so nothing guards them against drifting from real msvcrt behaviour. Modules we load depend on the exact results. strcmp returns -1, 0 or 1. strncpy pads with zeros and leaves out the terminator when the source fills the count. realloc keeps the old contents. Freeing a block twice, or passing a null pointer to strlen, is a module fault. Coverage should confirm these behaviours, and the startup table calls _initterm and _initterm_e should be covered as well.

The runtime test file already checks the text and counted-write functions against msvcrt. For example, sprintf into an unmapped address throws host::ModuleFault. The plain string routines and the heap block calls have no matching test. I want one test in the same style that states the msvcrt contract directly. strcmp on "gauge" against "gaugf" should give exactly -1, not just any negative number. strncmp with a count of 0 should return 0 even when the second pointer is 0x10, which proves it reads nothing. strchr for 0 should find the terminator at a + 5. strrchr should find the last 'g', and strstr should find "ug".

The strncpy edge cases need a buffer with known filler. I allocate it with malloc and fill it with '#'. Copying "ab" with a count of 4 has to leave "ab\0\0#", so the padding stops exactly at the count. Copying three characters of "gauge" must leave no terminator of its own. The fourth byte reads 0 only because the earlier padding put it there. Then realloc to 64 bytes has to keep "gau". Freeing the moved block a second time must throw ModuleFault, and so must strlen(0). If any of these fail, the implementation probably needs fixing to match.

Separately, _initterm and _initterm_e call back into module code. That is covered in the other test file with a small table that holds a null slot and a function returning 7. The test checks that null entries are skipped and that _initterm_e returns the nonzero result of the failing function, which is the last entry in its range.